Seeking a stdio stream with an extreme offset is not handled reliably. The file layer adds the offset to the origin (start, current position or end) before it checks the range. For offsets near the limits of a 64-bit integer, such as the maximum or minimum long, that sum can overflow, so the result is undefined and may not be rejected. The wanted behaviour: any seek whose target falls outside 0 to 4G−1 fails with -1 and leaves the position unchanged, while targets at either end of that range still succeed.

FileLayer::seek picks `from` according to whence (the end case uses f->size) and computes `pos = from + offset` in int64. Only then does it reject a `pos` below 0 or above the uint32 maximum with kDosSeekError. `from` is never negative, and it can be up to 4G−1. That makes `from + offset` able to overflow when offset is close to INT64_MAX. For offsets close to INT64_MIN it does not overflow, because `from` is small and non-negative. Even so, the check has to come before any arithmetic that could wrap.

I'll change the check so it tests the offset against bounds taken from `from`: offset must be at least `-from` and at most `kLast - from`, where kLast is the uint32 maximum. Both bounds are computed without overflow, since `from` lies in 0..kLast. Only after that test passes do I form the sum and narrow it to uint32. Clamping or saturating the sum would also avoid the overflow, but the range test is simpler and gives exactly the same accept/reject rule as before for every offset that did not overflow.

The test should pin the boundaries from the stdio side. I'll open a 1000-byte file and seek to 10. Then I'll try kMax and kMin (the long limits) with each of SEEK_SET, SEEK_CUR and SEEK_END, plus some just-past-the-limit cases: 0x100000000 from the start, 0x100000000−10 from the current position, −11 from the current position and −1001 from the end. Each must return -1 and leave ftell at 10. Seeking forward to exactly 0xFFFFFFFF and back to 0 must succeed. This assumes long is 64-bit here and that crt::fseek passes the offset through without narrowing it; that still needs a look.